The Windows build of the screen runner fails or warns when UNICODE is defined: the preview window's cursor is loaded through the ANSI LoadCursorA call with IDC_ARROW, which is then a wide resource name. It should build cleanly in both character modes. The header comments are also out of date: the section list and the note on why the preview uses a fixed scale are misleading.

In make_preview_window the class cursor comes from LoadCursorA(nullptr, IDC_ARROW). IDC_ARROW is a MAKEINTRESOURCE value whose type follows UNICODE, so with UNICODE defined it is a wide pointer and the ANSI call will not accept it. The value is only an integer resource id packed into a pointer, so a cast to LPCSTR passes the same id to LoadCursorA. Switching to LoadCursorW would also fit next to RegisterClassW and the wide class name. The cast is the smaller, more local fix, and I add a comment so nobody takes it out. The <cmath> include is also swapped for <math.h>, next to the other C headers, keeping the include block in one C style.

The comment on PREVIEW_SCALE ties the value to letter counts. I rewrite it to say that the preview is only about 152x112 pixels and that 0.4 pixels per unit keeps several columns of rain visible, whatever --scale says. The section list at the top now names run_on_screen together with the tear-down. For a test, the code should build with and without UNICODE, and the preview window should still show the arrow cursor.